Some serial lines, such as certain converters or half-duplex links, return every request that is sent on them before the device answers. Today the driver takes that echo for the reply, so the read is rejected or a write looks confirmed when it is not. Integrators need a way to mark such a line in the driver's settings file, per line, so its echoes are taken back. When a line echoes without being marked, the integrator should be told once how to mark it.

Right now the device list only carries the Stop token and ReplyEnd into each connection it opens. NewConnection wraps CreateConnection's connection so that it watches Stop and ends replies as ReplyEnd says, and nothing about an individual line reaches it. I plan to parse the "port NAME" sections once in TDriver::Initialize and pass the result down the same path ReplyEnd already follows, through the context and then the polling thread. Inside the list I keep a non-owning pointer to the table. A null pointer means every line uses the defaults, so a list built without settings behaves as it does today. NewConnection can then look up the line's settings and enable echo removal where echo=1 is set. I am choosing this over having each device read the ini file, because the table is shared by all threads and read only once.

For lines that echo without being marked, I want to record them by line name in a std::set that lives in the list. The read path detects the echo and writes the hint to the terminal only the first time a line is seen, which keeps it from flooding the terminal. The write path needs care: a 5 or 6 write's answer legitimately repeats the request. So I reject such a reply only when the connection is not removing echoes and the line is already known to echo. The poll tool has to apply the same settings. Tests should check that a marked line strips the echo, that an unmarked echoing line is reported once, and that a write reply equal to the request still counts on lines not known to echo.